Deleting or updating a product by its code makes SQLite read the whole product table whenever the only index on codeID is case-insensitive, which is the kind the searches use. These changes should use such an index, or an exact one, and still touch only the row whose code matches exactly.

Today ApplyProductChange finds the row for "delete" and "update" with a plain "codeID=?" and binds the id once. That comparison uses the column's default collation. So when codeID is indexed only with collate nocase, SQLite probably cannot use that index and scans the table. Rewriting the condition as a nocase comparison alone would be wrong, because it would also hit 'c1' when the id is 'C1'. I AND two terms instead: a nocase one that lets a case-insensitive index narrow the search, and the exact one that keeps the matching exact. With an exact index, the exact term uses it. The condition goes into a shared constant in the header, and the id is bound twice in both branches. For update, that means two pushes after the assignment values.

Tests should cover both cases. Rows 'C1', 'c1' and 'C1 ' with and without a nocase index: the update hits only 'c1', the delete hits only 'C1', and 'C1 ' is left alone. Then explain query plan should report USING INDEX product_codeID under both kinds of index.